The X-server tests that end the real program during a scan do not really prove that the scan was interrupted. They scan "/" and infer that a scan is running from CPU use sampled over 300 ms. On a fast machine, an idle machine, or one with a small root, the scan can finish before Escape or the close arrives, and the test then passes or fails by chance. I want these tests to show that Escape and closing the window end the program with status 0 in the middle of a scan, and to do so reliably whatever the machine's speed.

Today both XProgram scan tests spawn the binary on "/". They check that a scan is running by reading CpuTicks before and after a short sleep, 300 ms, and the Escape test expects an exit within 5 s after Escape. The close test sleeps 700 ms, checks CPU, sends a close up to 10 times with 300 ms waits, then allows 2 s more. Nothing shows that the scan was still unfinished when the key or close arrived. CPU use only shows that the process was busy, and the duration of a scan of "/" depends on the host. The comment even relies on "several seconds for /", which is the weak point.

The fix is to make the scan slow on purpose and to count its progress afterwards. I'll build a temp tree of 1000 folders, 20 groups of 50. I'll run the program under strace, injecting a 150 ms delay_enter on getdents64 and limiting tracing with --seccomp-bpf, so that only listings stop. With two listing calls per folder and at most 16 workers, the whole scan takes at least 18 s no matter how fast the host is. Start-up costs only some ten listings. With -y, strace prints the directory path of each fd, so after the exit I can count getdents64 lines that name the tree root. That count has to be above zero, meaning a scan started, and below kSlowFolders, meaning it did not finish. This replaces CPU sampling with a fact about the scan itself.

I thought about slowing the scan from inside, the way the TSlowStep gate does in the in-process tests. But these tests must run the real binary unchanged, so an outside tracer is the only lever. A sleep or a bigger tree would just move the race. strace may be missing, or ptrace may be refused in a container, so I'll probe with a tiny strace run on ls and skip with a clear reason rather than fail. LeakSanitizer cannot run under ptrace, so I'll append detect_leaks=0 to any existing ASAN_OPTIONS. Output from strace and the program goes to a stderr log in a second temp tree.

The timeouts change their meaning. Exits are now checked by listing count, not by wall time, so the waits become hang guards only: 60 s after Escape, and up to 200 close attempts of 300 ms each for the close test. EndsWithZero then gets 0 s extra, with the status already collected. The close loop keeps repeating because Qt may miss an early close without a window manager. The comment on the close test should now say the program ends at the scan's next folder.

The process tree changes too. The spawned pid is now strace, and the program is its tracee. If a test fails and KillChild kills only strace, the tracee outlives its tracer. So KillChild has to read /proc/<pid>/task/<pid>/children and SIGKILL those first. CpuTicks has no users left, so it can go, along with its declaration. Other tests that touched "/" in ways that depend on the host, such as FileSystemUsedBytes("/") and an unconditional DeviceBytesRead check, are being made deterministic in the same spirit. They get their own tests in their own files.

Finally, the assertions have to pin down three things: exit status zero after Escape or the close, at least one tree listing begun, and fewer listings than the tree's folder count. Without that last bound, a slow-to-react program would still pass.